Error banners currently show only the raw text from the daemon, the installer or the system, such as a bare "Refused.", so the user cannot tell what failed. Each error should begin with the application's own words, in the current language, naming what went wrong, followed by the original text.

Today AppState stores whatever text the daemon, the helper installer or the login-item service hands back, and shows it unchanged, except that a system error from the installer already follows the application's words. The application log records it verbatim too, so a daemon refusal appears as "Error shown: Refused." with no hint of the source. I want every such error to start with a fixed, translated lead-in for its source. In English these are "The fan service reports: ", "The fan service could not be installed: " and "Launch at login could not be changed: ". The Chinese forms include 无法安装本地风扇服务： and 无法更改登录时启动：.

Because the lead-in has to follow a language switch, I store the error as a message that is rebuilt in the current language. I do not store a string that is already joined. A message helper such as StateMessages::daemonReported lets tests compare the message itself. The installer's own English texts, such as the missing embedded binary, stay as they are. Tests must pin down the log line, the banner text in both languages after a switch, the coach-mark error line, and that the log still shows each error once.